A drawing's groups keep erased objects as members until the drawing is saved and purged. Anyone reading Groups() in the meantime sees dead members, and sometimes groups with no live member at all. MakeGroup also accepts ids of erased objects. Groups should hold only live objects at all times. Erasing an object should take it out of its groups at once, and a group left empty should disappear. Then what callers see matches what a save writes.

Today MakeGroup only rejects null or unknown ids. GetObjectById still returns erased entities until the drawing is saved, so an erased object can be grouped. Erasing changes nothing in m_groups. Cleanup happens late, in two places. EncodeDrawing filters out erased members and skips groups with no live member when it writes the groups section. PurgeErased then strips unknown ids and empty groups after the save. So the in-memory groups and the saved groups disagree between an erase and the next save. I can either filter on every read or keep the list clean when objects change. Keeping it clean is simpler. decObject::Erase already knows its database, so it can call a new DbDatabase::DropFromGroups. That removes the id from every group and drops any group that becomes empty.

With that in place, MakeGroup should also skip members that are erased and log them, the same as unknown ids. The encoder can write Groups() directly, and PurgeErased no longer needs its group pass. The header comments need updating to match. I still need to check unerase or undo paths: membership is not restored when an object comes back, so I should confirm that is acceptable. Tests should cover four things: erasing one member shrinks the group, erasing the last member removes the group, MakeGroup with only erased ids returns 0, and a save after an erase writes the same groups as Groups().